Two places keep their own "has this id been seen since the last reset" bookkeeping: the tested-id lists for comps and wires, and the forward probe that skips an object listed in several cells. The two copies have drifted. The probe's copy survives its counter wrapping around, but the tested lists' copy does not, so after enough clears every unmarked id could read as already collected. I want one shared behaviour, correct on wrap-around, used by both.

Today `TestedList` stores a `seen` vector and a `generation` counter. `Clear` empties `ids` and increments `generation` without touching `seen`, and `Has` and `Add` compare entries against it. `ProbeForward` uses a local `ProbeSeen` with the same stamp-per-id idea. Its `Next` refills the vector with zeros and restarts at 1 when the counter wraps, and its `First` returns true for negative ids. The tested lists have no such guard. If `generation` wraps to 0, every untouched or freshly resized slot (zero-filled) matches, and `Has` lies. I'm lifting the probe's version into a small struct in the header so both users share the wrap handling. I'm not patching the wrap into `TestedList` alone, because that would leave two copies to drift again.

The shared `Mark` indexes by a cast to size_t, so it must only see ids from 0. `Has` guards negatives itself, but the probe callbacks now need an explicit `c >= 0` / `b >= 0` check. That keeps the old rule that a negative id is never skipped. `TestedList::Add` keeps its linear search for negative ids and only marks non-negative ones, after the capacity check. The counter now starts at 1 and the probe clears before use, which is harmless. Tests should pin down a few things. Adding an id twice returns 0, and after `Clear` it returns 1 again. Negative ids still deduplicate through the list. Forcing the counter to its maximum and clearing leaves nothing marked. An object linked from several cells along a probe is examined once.